When the installer's progress step cannot start its background worker, the wizard should not sit on the progress dialog or go on as if the install were running. It should show the usual out-of-memory message, end the wizard, and report "not started", since nothing has been changed yet.

In progressDialogProc the worker is started with CreateThread, and the handle and id are stored in setupState. Nothing checks whether the handle is NULL. If thread creation fails, the dialog waits for progress messages that never come. runWizard already maps a dialog end of -1 to SETUP_RESULT_NOT_STARTED, which is the case where a dialog could not be created. A worker that cannot start fits that same result, because no file, registry or profile step has run. So when the handle is NULL I call handleTransferResult with TransferResult::Fatal to reuse the installation's own out-of-memory message, then end the dialog with the not-started code.

I am not adding a separate result code. Instead I name the bare -1 as WIZARD_END_NOT_STARTED in the shared header, use that name in runWizard, and widen the comment on SETUP_RESULT_NOT_STARTED to cover the worker. It still needs a look whether handleTransferResult's Fatal path ends the dialog or posts anything itself, because ending the dialog twice would be wrong. A test should force CreateThread to fail and check three things: the message appears once, runWizard returns SETUP_RESULT_NOT_STARTED, and nothing is installed.